Several test sources, including the workflow tests, no longer match the project's formatting rules. Some lines run past the column limit and some put an if or for body on the same line as its condition. A formatting check, or any run of the formatter, rewrites these files, which leaves unrelated noise in later work. The tests should be brought into line with the formatter's output. Their meaning and every expected value must stay exactly as they are.

In the workflow test, three spots break the formatter's output. The kGbkSource initializer sits on one long line together with its trailing comment. The entry lambda in FoldersDrivesAndThePattern has an if whose return shares the line with the condition. The EXPECT_EQ on Tip() carries a long Chinese prompt string that overflows the line. The same kinds of problems appear in the sibling test files for the strip command-line tool, the batch report, the window tour and the encoding round-trip. That is why this has to be one sweep across the test sources and not a fix to a single file.

I am applying the formatter's own layout rather than shortening names or splitting string literals. Splitting a QStringLiteral or a GBK byte string into concatenated pieces would change nothing at runtime. Still, it would make the expected text harder to compare against what the program shows, and a reviewer would have to check that no byte moved. Moving whole expressions to continuation lines keeps every literal intact. That includes the escape sequences in kGbkSource and the comment that names the two words it spells.

The main edge case is that nothing semantic may shift. The escapes in kGbkSource must stay byte-for-byte the same. The early return inside the lambda must still return the matching item, with the nullptr fallback after the loop. Each prompt string must stay a single literal. No new test is needed. The existing suite passing unchanged, with the formatter's check then reporting nothing to rewrite, is the proof.